In briefing mode the main window cannot yet be used to build a briefing. The briefing bar plays a briefing back, but the briefing tools such as show ship do nothing when I click on the map, and the pickers and wizards they need never open. I want to switch to briefing mode, pick a tool, click on the map to place, move or rotate craft, choose text and colour, and see the status and message panes update. Undo, saving and reopening should keep the work. Without this, briefings can only be viewed and never made in the editor.

Right now the frame builds the briefing bar and its play timer, then the map tools. The map window hands every pointer event to m_mapTools, and there is nothing behind the briefing side. The header already declares room for the briefing layer, but no object answers the briefing commands or the clicks made while briefingMode is on. So the show-ship button sets no tool, and a right click opens no "Select ship" picker.

I will create two objects in the constructor. BriefingDialogs takes the same pieces the bar takes (editor, commands, frame, port, logic) plus the prompter. BriefingTools takes the editor and prompter and gets its window services as callbacks: runModal for pickers, status and message text for the CurrentCommand and Message panes, refreshBriefingTime through the logic, repaint, writing preferences through writePreferencesFile, and showing or closing the "MotionWizard" modeless form. I will not add a second pointer path from the map window. MapTools keeps ownership of the mouse, and it gets a briefingPointer hook and, as briefingPoints, the slot buttons from the tools' slotButtons(), so it can pass clicks on in briefing mode. That keeps drag timing and cursor shape in one place. The tools must be built before they are hooked in. I still need to check that MapTools really honours those hooks and that bindCommands does not clash with the map tool ids.

The test should go through the real window. It switches to briefing mode, runs ShowShip, checks mapTool is 200, and right-clicks on the map. That must give one BRC_SHOW record with param 0, and "Select ship" must be the last form shown. It then goes on to rotate ("Rotating craft"), text and colour ("Select text and colour"), undo, save and reopen, with the modal hook clicking Ok. This proves that each callback reaches the frame.